The chat screen is slow to appear at start-up, partly because it builds every menu and sheet before anyone asks for them. That includes each message's menu, the share menu, the attach menu, the models menu and the chat list. These should be built only the first time they are needed, without the user noticing: the first click or key press must still open them straight away, with the right entries. The chat tests currently assume these popups exist as soon as the view loads, so they need to keep checking the same behaviour without relying on that.

The chat tests look up popups by object name right after `load()`. `messagesFromTheKeyboard` looks up `messageMenu` before pressing the menu key. `shareFromTheKeyboard` finds both `messageMenu` and `shareMenu` before pressing any key. `hiddenMenuItemsUnreachable` grabs `shareMenu` immediately and later checks that it is open or not visible. All of this depends on the popups being created together with the view. Once they are made on demand, those lookups return null and the tests fail before they test anything.

So every test now has to trigger the popup first and only then look it up. In the keyboard test, Key_Menu is pressed before `findObject` for `messageMenu`. In the share test, `messageMenu` is found after Key_Menu. `shareMenu` is found only after "Поделиться" has been chosen and the message menu has closed; the test then waits for it to report `opened`. In `hiddenMenuItemsUnreachable` I can't keep a pointer from load time. I'll use a small lambda that looks up `shareMenu` fresh each time it is called. For the share effect, the test waits until the menu exists and is opened, and `sharedText` must not be empty. For the search effect, "not shown" must accept two cases: the menu was never made, or it exists and is not visible. An absent share menu simply means nobody opened it, which is exactly the fact the test wants.

I could keep the old tests passing by leaving the popups eager for tests, or by instantiating them early through some hook. That would test a configuration the app no longer runs and would hide the real risk. The real risk is the first interaction: the popup has to be created and opened in one go, and its contents have to be filled in by then. I'd rather pin that behaviour down directly.

Hence a data-driven test over the header's and the composer's openers. `attachButton` should open `attachMenu` with "Фото" and "Файл". `modelMenu` should open `modelsMenu` with "Быстрая" and "Умная". `chatsButton` should open `chatListSheet`. The state gives three models, and the middle one, "Старая", is marked unavailable. The expected list leaves it out, so filtering of hidden entries must already be in place on the first open, not after some later update. The test first asserts that the popup does not exist after load. That keeps laziness from quietly regressing. It then checks that the opener is visible and enabled, clicks its centre, and waits until the popup both exists and is opened. Finally it walks `itemAt` up to `count` and collects the text of visible entries. For the chat list sheet, `count` probably isn't a property, so it reads as zero and the expected list is empty. That is fine: for the sheet the point is that it opens on the first click.

Test files outside the chat suite need the same care. The real-dialogs test has to accept that the chat's file and save dialogs are absent until asked for, while the workspace's dialog still exists up front. The saveDialog case has to find `shareMenu` after calling `share` on the root, and the wait for a visible dialog has to look the dialog up again on every pass. Those adjustments sit alongside this one.

One edge case is timing. The share menu is opened once the message menu closes, so the lookup has to happen after the wait on the message menu becoming invisible. Looking it up earlier risks getting a null. The existing 300 ms check that the share menu stays open remains as it is, so making the menu on first use must not cost it the keyboard focus.